Panels built inside a PanelFrame often want one widget, such as a list or an editor, to take up the whole body. Today the body keeps the spacing the frame was built with, so that widget cannot stretch to fill the panel. I need a simple way to make one widget fill the body edge to edge.

Right now PanelFrame puts `body_` in a QVBoxLayout with margins of 6, 4, 6, 6. Callers lay out their own controls on `body()`. The body's own layout may already exist, and it may hold spacer items and margins from the frame's setup. If a caller just adds a widget, it sits next to those spacers and never fills the space. So I'll add a `fill(QWidget*)` method. It finds the body's layout as a QBoxLayout, or creates a QVBoxLayout if the body has none. It takes out and deletes only spacer items, walking backward so the indices stay valid. It sets the body layout's margins to zero, reparents the content to `body_`, and adds it with stretch 1.

I cast to QBoxLayout rather than QVBoxLayout so a horizontal body layout also works. The include changes to match. If the layout is a grid or some other type, the cast returns null. Creating a new layout on a widget that already has one would fail in Qt, so that case still needs a look. Other widgets already in the body stay where they are. A test should check that after `fill`, the body layout has no spacer items and zero margins, and that the content is parented to the body with stretch 1.